Opening an import file must never cost more than four times the file's size at its peak. An inventory export of short fields meets that, but a file of empty or one-byte fields does not: every field costs several bytes of table per byte of file. A file of very short records keeps growing the table until memory runs out. A UTF-16 file is also copied whole before it is parsed. I want every kind of content kept within four times the file. Data whose table cannot fit should be refused with a clear message rather than exhaust memory.

Today every VelCsvField stores an absolute uint32 offset into the shared text, plus a 16-bit length and 16-bit flags. A field is therefore eight bytes whatever it holds. For a file like ",,,," each byte of file becomes a field, so the table alone is eight times the file, and the peak is about 8.8 times. Records are worse per byte. A VelCsvRecord carries a table pointer and counts, so a file of "a\n" lines is many times its size in records. Nothing stops the parse from growing that. UTF-16 input is also converted into a fresh std::u16string, which costs as much as the file again.

The field itself has to shrink. The length never exceeds VEL_CSV_MAX_FIELD_LENGTH, 1000, which fits in 10 bits, and the validation flags fit in 6. I'm packing both into two bytes and dropping the offset. A field's offset is then the sum of the lengths before it. To keep lookup cheap, the table keeps a uint32 offset for every VEL_CSV_OFFSET_STRIDE (32) fields in field_offsets. vel_csv_record_get_field_text finds its field's index from its address in the field array, starts at the nearest kept offset, and adds at most 31 lengths. I considered narrower relative offsets, but with stored lengths they are redundant.

Shrinking the field doesn't bound records, so I'm also adding a budget. The parse tracks text, fields, kept offsets and records. Once they pass max(64 MiB, 3 × length), on_field stops and the parse fails with "The CSV data has too many fields or records for its size." The floor keeps a short file of short records from being refused. reserve_for must cap its reservations by the same budget, or it would reserve far past it for a dense file. It should also reserve field_offsets. Its comma and line-end count, and is_plain_ascii, now read eight bytes a word with the zero-byte trick. Every byte of a long file passes through them, and that trick catches a NUL inside a word as well. has_latin1_form takes the ASCII fast path first.

Several things depend on the old absolute offset. vel_csv_validate calls get_field_text per field, which would now be up to 31 steps each. Since records take their fields in order, I get the first field's text once per record and step a pointer by each length. Removal used to leave dead bytes in the text. Now a field's position is the sum of the lengths before it, so the bytes must go too. A shared erase_fields removes the bytes and fields and rebuilds field_offsets, and both remove functions use it. vel_csv_table_add_field pushes a kept offset whenever the field count reaches a multiple of the stride.

For UTF-16 I'm converting in the file's own buffer. I swap unit bytes only when the file's order differs from the host's (G_BYTE_ORDER). Then I parse the buffer as char16_t and swap back so the buffer is left as it was. That relies on the allocator's buffer being aligned for 16-bit units; I'm noting that where the pointer becomes mutable.

Tests should pin down three things. First, that removing fields from a record longer than a stride, and removing the records before it, leaves every later field's text intact. Adding a field afterwards must still read back. Second, that a few million "a\n" lines are refused with the exact message, while a couple hundred thousand bytes of them parse into the expected record count. Third, the peak-memory test should cover empty and one-byte fields as well as the inventory export, all within four times the file.